The journal check covers winners and the award and black lists, but not the employee list the draw uses. Someone can edit the EmpNo table outside the program, and the check still passes. The check should detect that the employee table differs from what the journal last recorded. When the journal cannot vouch for the employee list, the check should say so plainly.

Today the entry replay handles winner, absence, item, title and reset entries and keeps the lists and per-item ranges. Import and employee entries carry no state into it, so the check has nothing to compare EmpNo against. I'm making the replay remember the last employee-changing entry: its record number, its kind, and the digest it carries. The digest is optional. Journals begun by an older program have none, and a begun-but-unfinished import has none either. That state lets the check report two things. One is a concrete difference with row counts. The other is a "not covered" note explaining why no digest exists: no entry at all, an interrupted import, or an older writer. I'd rather report the gap than stay silent. An "employees found" entry flagged as outside also goes into the external changes.

Elsewhere the journal writers need to put the digest on import, clearing and per-row changes, and add an import-begun entry. Tests should pin down several cases: an edited EmpNo after a recorded digest breaks the check, an interrupted import yields the interrupted-import wording, and an old journal yields the older-program wording.